The header comment of the log/trace source file is longer than it needs to be and repeats what the matching header already says. It should be trimmed to match the tighter file comments now used across the toolkit, while keeping the list of what the file owns.

The file comment at the top of LogTrace.cpp explains several things. Log files are appended through the OS facade and stamped with the receiver's time, and the terminal is the first pseudo-terminal that opens. Path forms come from PathTypes and the Latin-1 copies from TextEncoding. It also describes the call trace: it counts nesting, keeps the entry ticks of 50 levels, and keeps a statistics record per function name. Then it lists what the file owns. The sibling headers and sources are being cut down to shorter comments, so this one should follow. I am keeping the dependency notes and the full Owns list: CallTraceStack, CallLevel, the CallTrace flags, CallTraceStats and its count, and the console buffer puffer. I am dropping the call-trace detail. LogTrace.h already says the trace keeps entered functions with per-function timing statistics.

This edit touches comments only. The #include and all code stay exactly as they are, so nothing behaves differently. There is one trade-off. The 50-level figure will no longer appear in the comment, so anyone who wants that limit will have to read the code. A test would only confirm that the file still compiles unchanged. The owned items should stay consistent with the header's Owns line.